The dialog test scripts can check a control's text, whether it is enabled, and the progress bar, but not which button Enter would press. Unattended, the write-retry question should default to Cancel rather than Retry. Without a way to check that, a script cannot confirm it.

RunStep reads a verb, a control ID and a value, and checks the window found through Control(id). The "enabled" verb, for example, tests IsWindowEnabled and writes a reason into why when the check fails. I want a matching "default:ID=BUTTON" step. ID names the dialog, and BUTTON is the numeric ID of the child button, looked up with GetDlgItem. The reason is PromptRetryWrite: when StartDialogUnattended is true it now passes MB_DEFBUTTON2, so a stray Enter cancels instead of retrying for ever. A script should be able to assert that.

I check the button's own style, masked with BS_TYPEMASK, against BS_DEFPUSHBUTTON, rather than asking the dialog for its default ID. The style is what is drawn, and Enter acts on that button. The mask matters because the style word carries other bits. A missing button fails like a non-default one, and the message names the value given. The header comment has to list the new verb. A script can then open the retry prompt unattended and check that Cancel, not Retry, is the default.